After an exchange fails (no reply, a short or garbled reply, or a write that went out only in part), the servo's late answer can still arrive after the next command is sent. It is then taken as that command's reply, which is wrong because status replies don't say which command they answer. The session should let the link fall silent before sending again, and give up on a link that never goes quiet. Callers also get only plain true or false today. They need the reason for a failure: no adapter, adapter gone, no reply, malformed or refused reply, and so on. A device that proves not to be a servo adapter should be released to its own driver and left alone until it is unplugged. An open session should always be closed at the end.

Today `OpenAdapter` counts devices on every poll. If the count fails it closes the session and returns false. Otherwise it opens index 0 with the adapter time-outs. `AdapterRead` returns 0 when there is no session, when the read fails, or when the layer claims more bytes than were asked for. In every other case it returns the count, short or not. `AdapterWrite` flushes both buffers and writes, and succeeds only when every byte was written. The flush is there so that a late reply to an earlier failed exchange is not read as the reply to this command. None of these functions says why it failed.

The flush only drops bytes that have already arrived. A reply still on the wire when the flush runs lands afterwards and is read as the answer to the new command. Flushing harder or doing one discard read before writing does not close that gap, because neither waits for anything. What works is waiting until the link has been silent long enough that a late reply has either come and been thrown away, or will not come. I'll track the time of the last command or received byte through an injectable clock. Before writing, I'll wait for `kQuietPeriod` (300 ms) of silence, reading and discarding strays, and fail with `NeverQuiet` if that silence doesn't come within `kSettleLimit` (2000 ms). The wait only happens when the session is marked unsettled, so a healthy exchange pays nothing.

Marking unsettled has to cover every way a reply can go astray. A bridge read error, an over-claimed count, a zero-byte read (`NoReply`) and a short read (`MalformedReply`) all mark it. So do a write that returned an error or wrote fewer bytes, since even a failed write may have reached the servo in part. That is why the traffic time is stamped after every write attempt, whatever its status. A full read clears the failure reason, so the reply's reader can judge the content. In the status reader, an unframed reply of full length becomes `MalformedReply`, while a short one keeps the reason the read already gave. A refused status or a CRC mismatch is a clean exchange, so it records a reason without unsettling the link.

One edge case matters inside the settle loop. A read can come back empty before its time-out, for example from a driver or simulator that doesn't block. Then the loop would spin and the clock would barely move. In that case I sleep the rest of the quiet period, capped at one adapter time-out. A bridge error while settling fails the write with that status's reason.

On the open side, a count failure while a session was open means `AdapterGone`. With nothing open it maps to `NoAdapter` rather than "gone". A new reject call closes the session and sets a flag, and while the flag is set, polling returns `NotOurs` without opening. The flag clears only when the count fails, meaning whatever was attached has gone. The header needs the clock parameter with a steady default, the two constants, the failure accessor, and a destructor that closes the session. The protocol code's early-outs need reasons too. The simulated adapter probably has to model arrival times, let reads wait up to their time-out, and make the flush drop only arrived bytes. Otherwise none of this can be tested.

Tests with a fake clock should cover these cases. A reply scheduled to arrive after a failed exchange's flush is discarded, and not read as the next command's status. A link that keeps chattering fails the write unsent with `NeverQuiet`. A settled link writes with no delay. A short write marks the session unsettled. Rejection persists across polls until the count fails. `LastFailure` returns to None after a success.